When the host window is built, every control's window is first created at the origin with zero size. The host then raises each one but the first to restack it, and the first relayout moves each one again. That means several window calls per control at start-up, and windows that briefly exist at the wrong place and size. Each control window should instead be created directly at its place in the layout and in the right stacking order (later siblings above earlier ones). Start-up should cost fewer calls and never show a window at a placeholder position.

Today `CreateCustom` and `CreateNative` pass 0, 0, 0, 0 to `CreateWindowExW`, so a window is born empty at the parent's corner. `SHostWnd::BuildControls` creates each window and calls `RaiseAboveSiblings` on every sibling but the first. That call is a `SetWindowPos` to `HWND_TOP` with `SWP_NOMOVE | SWP_NOSIZE`, and it gives later siblings precedence over earlier ones. Then `Relayout` runs `Move`. Because `placed_` starts at {-1,-1,-1,-1}, the first `Move` always issues a second `SetWindowPos`, this one with `SWP_NOZORDER`. Every control therefore pays a create and a move, every one but the first of its siblings a raise as well, and the window sits at the wrong place between them.

The root cause is ordering. Windows are made before the layout knows where they go. The host has to be reorganised to construct the control tree first, arrange the nodes, and only then create windows. On my side, the offset computation inside `Move` becomes a `PlacedRect` helper that returns the layout rect relative to the nearest ancestor with a window. Both create paths pass that rect to `CreateWindowExW` and record it in `placed_` when creation succeeds. The first `Move` then sees an equal rect and does nothing positional. For the custom path the handle comes back as a local, so `placed_` is set only when it is non-null. For the native path, `placed_` is set right after the null check.

Stacking is the part I want to get rid of as a separate call. One option is to keep `RaiseAboveSiblings` and call it after creation, but that keeps the extra call per window. Instead, the host creates siblings last to first. Since a new window starts below its siblings, the resulting order already matches the layout. Those controls are told so through `MarkStacked`.

Not every window comes from that pass, though, and on-demand children are the main case. For any window not yet marked, the first `Move` folds the raise into the positioning call. It uses `HWND_TOP` without `SWP_NOZORDER`, which covers both the move and the raise in one call, and then sets `stacked_`. Because the layout moves siblings in order, later siblings end up above earlier ones without extra work. So `Move` applies when the rect differs or the window is not yet stacked, and adds `SWP_NOZORDER` only once it is stacked. Once `stacked_` is true, an unchanged rect still skips the call, as before.

Constructing before creating has a cost. A control whose window fails to create is already in its parent's `children_` or in the host's `controls_`, so it has to be removed. That is why I add `RemoveChild`. The host's error path uses it for a child, or erases the control from `controls_` for a top-level one.

`PlacedRect` depends on the ancestor windows existing when a child is created. The host probably creates a parent's window before its children, but I need to confirm that in the window-tree walk. I also need to check that `Measure` for fit-sized leaves works before any window exists, since layout now runs earlier.

Tests should pin down a few things:
- A freshly built host has every control window at its layout rect with no `SetWindowPos` from the first relayout for controls marked stacked.
- Sibling z-order matches layout order, with later siblings above earlier ones.
- A control whose creation fails is gone from the tree and does not break its siblings.
- A window created later gets raised exactly once on its first `Move`.
- A relayout that moves nothing issues no calls.